The setpoint (potentiometer) window remembers its variable only by its position in the variable table. If that table changes while the window is open, its slider and its Apply button act on the wrong variable or on none. A variable could be deleted, inserted before this one, or renamed elsewhere. The window should keep acting on the variable it was opened for, even if that variable has moved. If the variable is gone, pressing Apply should tell the operator that the setpoint was not changed rather than doing nothing silently.

Today `Tpoten::open` stores only `m_variable`, an index into the `VariableTable`. `TBChange` and `SpeedButton1Click` check `validIndex(m_variable)` and then write `ValueStr` at that index. An index alone cannot tell whether the slot still holds the same variable. After an insert or delete elsewhere, the window silently writes a setpoint into a neighbour. When the index falls off the end, the button just returns with no feedback.

I'll record the variable's name (`v.Perem`) in `open` and resolve the index from it on every use. If the stored index still points at a variable with that name, I keep it. Otherwise I look the name up with `vars.indexOf`. With no window or an empty name the result is 0, which I assume fails `validIndex`; that needs checking. Both handlers refresh `m_variable` from this lookup before validating. `SpeedButton1Click` can rename the variable, so after `vars.rename` it must update the stored name as well. Otherwise the next click would fail to find the variable. I prefer this to keeping the index and reacting to table-change signals, because there may be no such hook and the name is what the rest of the system binds by anyway.

In `SpeedButton1Click`, when the variable no longer resolves, the window shows a warning that names the missing variable. The slider handler stays silent, since a popup per tick would be noise. Tests should open the window, then delete an earlier variable, and confirm the write lands on the same name. They should also delete the target itself and confirm a warning appears and nothing is written. A rename followed by a second click should still work.